When an export is killed partway through, it leaves its half-written temporary file in the target folder forever. The next export to that folder should clear away such stale leftovers without touching a temporary file that another export is still writing right now.

Today the file writer puts its data in a temporary file in the destination folder before replacing the target. If the process dies first, that temporary file probably stays where it is. Nothing removes it later, so stale files pile up next to the user's exports. The fix is for the writer to look for its own temporaries in the folder when it exports there and delete the old ones. It has to recognise them by name, and the name differs by platform: a dot-prefixed name on one side and a tilde name with a .tmp suffix on Windows. I add an ExportTemporaryName helper to each platform's test support so the test builds the right names.

The edge case that matters is a concurrent export. Its temporary file looks just like a killed one's, so age has to decide. A file modified an hour ago goes; a file written moments ago stays. The exact age threshold is a choice I still need to make in the writer, and it has to sit well under an hour. The test should pin down three things. The stale file disappears. The fresh one survives. The export itself succeeds without any prompt message, so cleanup never turns into an error the user sees.